The source tree has drifted from the project's formatting style. Includes are out of alphabetical order, with "rate_reporter.h" and "dcap/collateral_chain.h" misplaced in the benchmarks and tests. Line wrapping and continuation-backslash alignment are also inconsistent. Bring every file back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In this benchmark file the includes are out of sorted order: "rate_reporter.h" sits before the crypto and dcap headers, and "dcap/collateral_chain.h" comes after "dcap/verify.h". Two statements also wrap differently from how the formatter would. The conditional that builds the parsed collateral from the JSON document sits on one long line. The final printf wraps its arguments at a narrower width than the configured limit appears to allow. The same drift shows up elsewhere: in a sibling benchmark, in the dcap tests, in the `Expected` requires-clause indentation, in a macro's aligned backslashes, and in several declarations wrapped at the old width. Probably the column limit or the include-sorting settings changed, and the tree was never reformatted.

Rather than fix only the lines someone noticed, I'll run the formatter over the whole tree in one pass. Hand edits would drift again, and a mechanical pass keeps the result reproducible. Include order should not matter here, because each header is expected to be self-contained. So I'll sort includes alphabetically within their block and check that everything still compiles. No logic changes. The ternary and the printf keep the same operands and format string, so the benchmark output text stays identical. The test for this work is that the build and existing tests pass unchanged, and that a formatter check run afterwards reports no further differences.